The comparison benchmark that times our SM3 and file MD5 against OpenSSL always runs exactly nine alternating rounds, and that number is fixed in the code. When I am tuning the SM3 block compression, nine rounds are often too few to tell a small gain from noise. On a slow or busy machine they can also be more than I want to wait for. I want to choose the round count when I start the benchmark binary from the command line. Running it with no argument should keep the current count, so that existing runs and scripts behave exactly as they do now.

Right now `main` takes no arguments. It calls `compareSm3` twice, for 16 KiB and 1 MiB, and `compareFileMd5` twice, for 4 KiB and 1 MiB. Each of those calls passes the literal 9 as the round count to `bench::alternate`, together with the label path. The only way to change the number of rounds is to edit and rebuild. That gets in the way while I work on the SM3 inlining, the byte-swapped loads and the reworked FF1/GG1, because I want to check whether a change is real by adding rounds.

The plan is to give `main` argc and argv and to read the count once with a shared bench helper, `bench::roundsArgument(argc, argv, 9)`. Because it falls back to 9, a run without arguments behaves as before. The count is then passed as a new `roundCount` parameter to both compare functions and forwarded to `bench::alternate`. Putting the parsing in the bench layer instead of writing it here means other benchmark binaries can probably share it, with the same rules for a missing or bad argument. That helper probably still needs to be written or checked. How it handles non-numeric input, zero or negative values needs a look, since `bench::alternate` may not cope with zero rounds. Reading the value once and passing it down keeps all four comparisons consistent. The other choice, a global, would hide the dependency.

Nothing else in this file changes. The input sizes, the repeat counts from `repeatsFor`, the temporary directory and the labels stay as they are. For testing, running with no argument should report the same number of rounds as today, and passing a count should change how many rounds each of the four comparisons runs. The SM3 implementation itself is already covered by the new split-update test against OpenSSL.